The two poem views each keep their own private copies of the verse colours (frame grey, white background, light-grey placeholder text, black text) under different names. They also each repeat the same rectangle arithmetic for drawing a one-column verse frame. The values agree today only by coincidence of copying. A change to the look in one view would quietly leave the other behind. I want the verse palette and the rightward frame drawing defined once and shared by both views, with the on-screen result left exactly as it is now.

Right now the card-taking view defines kPlaceholderColor, kWhite, kBlack and kFrameColor in its anonymous namespace. The other view defines kFramePen, kWhite, kPlaceholderText and kBlack. The values match: 125 is 0x7D, 200 is 0xC8, and white and black are identical. Both OnDraw functions select a one-pixel frame pen and a white brush. Each then calls Rectangle on every rightward box with the same expression: x minus the x margin, y minus the y margin, x plus nCols times char width plus margin, and y plus nRows times line height plus margin. Nothing ties the two copies together.

I'll move the four colours into shared constants named for their role: kVerseFrameColor, kVerseBackground, kPlaceholderText and kVerseText. They probably go in the header that already declares DrawVerticalText and VerseBox, since both views include it. I'll also add DrawColumnFrame next to DrawVerticalText, carrying exactly the rectangle expression both views use now. The helper deliberately does not create or select the pen and brush. In the other view the same selected pen and brush stay in use for the leftward boxes (author and meaning), which keep their own loop and geometry. Bundling GDI selection into the helper would mean selecting them twice, or would leave the leftward boxes outside the shared style. So the callers keep the select and restore pairs.

The single-byte bounds stay per view. kSingleByteUpperBound is 0xFF in one view and kUpperSingleByte is 0xDF in the other. They really do differ, so they are not part of this sharing. Every SetTextColor and SetBkColor call in DrawVerse, ClearVerseArea, ClearDisplay and the placeholder branch of OnDraw has to switch to the role names. Otherwise removing the local constants will break the build, which is a useful check that none are missed. I still need to look at whether any other file defines a local kPlaceholderText or similar name. Such a local would shadow or clash with the shared one, and the other view already used that exact name locally.

A test or manual check should confirm that both views render identically before and after. The frame rectangle coordinates for each box must match the old expression for several nCols and nRows values, including one-column boxes. The grey frame, white fill and placeholder grey must be unchanged. Text must return to black after placeholders are drawn.